When the library page opens while another instance holds the shared folder, the user gets a box saying their kept library changes still wait. Once the folder frees up and the page merges those changes, that box stays on screen and a second box reports what the merge did. The first box is now untrue. When the changes are merged, the "waiting" box should close first, and only then should the box that reports the merge appear. The on-screen test should cover this.

Today the on-screen test for this case stops early. It opens the library window while a ScopedFolderLock is held, finds the AlertWindow titled LibClass::keptWaitingTitle, writes a snapshot, and dismisses the box itself with exitModalState. It never checks what happens when the folder is let go, so it cannot catch the stale box. The lock is a const local, so the test cannot release it partway through. I'm turning it into a unique_ptr so that other.reset() frees the folder while the window and the box are still up.

After the release I'll call checkLibraryFile on the window's library page and pump messages. The AlertWindow may be deleted once it is dismissed, so I hold it through a SafePointer. The check then accepts either a null pointer or a box that is no longer visible. To find the box that reports the merge, I'll snapshot the desktop components before the merge and look for an AlertWindow that appears after it. That box must exist and be titled LibClass::restoredTitle. The list should hold 2 records afterwards. The test then dismisses that restored box, not the waiting one, before tearing down.

The real closing work probably lives in the dialogs layer. The default dialogs now keep each async box by title so closeFailure can exit it. The mock-level tests pin down the order: open waiting, close waiting, open restored. This screen test checks the same thing with real JUCE windows. It makes sure the stale box is really gone from the screen and that the restored box is the newest window.